Some real QIF and OFX statements produce wrong or invented transactions. Comment lines before the first header, payee/class/budget lists, an investment section after a bank section, "Pending" or missing dates, a balance written with a decimal comma, an option's underlying security, and trades with no security list each give a bad record: dated 12/30/1899 or today, in the wrong account, without their action, or without a security name. Such files should read correctly. Records without a readable date should be left out and counted so the user is told, and every case should be covered by a test.

The statement readers accept many QIF and OFX files that follow the written format, but files from real finance programs and banks stretch it. I know of eight shapes that each produce a wrong record or an invented one. I am fixing the readers for these shapes, and I want one test that checks the result of reading each file instead of the parser's internals. A test that reads a whole file through ReadStatementFile and compares the records that come out catches any of these faults coming back, whichever reader code it returns through.

I make the test table-driven. Each case names a data file under formats/, the expected records, how many undated records were left out, how many accounts the file leaves, and optionally the first account's balance. I reduce each record to one line: date as yyyy-mm-dd, amount with two decimals, account label, security name and investment action, joined by "|". One line per record shows the date, the account, the sign and the trade details together, and a failure prints a readable list. Records whose date cannot be read are not expected in the list. They must show up in the read result's count of undated records, because a record with a made-up date is exactly the fault I am removing. Today's date and 12/30/1899 both look like a zero or unread date turned into something real.

The cases each test one fault. Blank and comment lines before the first header must open no record and no account. Payee, class, budget and unknown list sections hold no transactions. An investment section after a bank section must become its own account and keep its Buy and Div actions. A date line among split lines must not change the transaction's date. The file must leave three accounts. For undated QIF, "Pending", a missing date line and an impossible date must give three records left out and one kept. On the OFX side, a ledger balance with a decimal comma must come out as 1234.56. An option's second SECID, for its underlying, must not overwrite the stock's entry. Trades with no security list must be named by their identifier, IBM and 922908363. For undated OFX transactions, two are left out, and one with an impossible posting date takes its user date instead.

The parsed accounts are kept in the model, so I call ModelShutdown and ModelStartup before each case, and list.Clear after it, so that ParsedAccounts() counts only that file's accounts. I pass "m/d/y" explicitly so the QIF dates read the same on every machine. I check the balance only when the case gives one and the list is not empty, so an empty list fails on the records instead of crashing on list[0]. Each assertion streams the file name, because one test covers all eight files.

Other code has to change with this. The readers need the fixes themselves, and the read result needs to carry the count of undated records. The conversion session should add that count to its existing count of rows left out without a readable date, but only when the read succeeds or finds no transactions. Its message needs a singular form for a single row. The session tests also check that account kinds the four mapping types cannot name, such as savings, money market, line of credit, and QIF's other assets and liabilities, carry through to the output. They check that a trade with no security list is still written to QIF as a trade.

For this test, every case must have status Read, the exact records in order, the exact undated count, and the exact number of accounts.